The canvas view tests depend on wall-clock sleeps. The onboarding check sleeps past its debounce, a second step sleeps a third of that delay, and the popup helper sleeps 30 ms after each action. On a slow or loaded machine these tests fail, or they pass for the wrong reason. They also make the suite slower than it needs to be. The tests should decide when the debounced onboarding check runs and when popups get closed, so that results no longer depend on machine speed. The test setup should also follow the undo stack's new home under canvas.

Three places in these tests depend on timing. `popupsDuring` starts a 5 ms poll that closes any active popup, runs the action, and then calls `QTest::qWait(30)`, hoping that any popup has appeared and been closed by then. The onboarding test adds a comment bubble, emits `hierarchyModified`, sleeps `CanvasView::OnboardingDelayMs + 50`, and expects the onboarding screen to still be visible. Later it adds an SVG and sleeps a third of the delay to show that the screen does not hide at once. Both sleeps assume the debounce fires, or does not fire, within a window of real time. A busy machine can break that assumption.

For the onboarding check, I don't want to shorten the delay or wrap the waits in retries. I want the test to drive the timer. If the view gives its debounce timer the object name `onboardingTimer`, the test can find it with `findChild`. It then checks three facts: the timer is active, it is single-shot, and its interval equals `OnboardingDelayMs`. That covers the debounce contract directly. Then the test calls `start(0)`, waits with `QTRY_VERIFY` until the timer is no longer active, and checks that onboarding is still visible. Starting with 0 changes the interval, so afterwards I set it back to `OnboardingDelayMs`. The next `hierarchyModified` should then re-arm the timer with the real delay, which the test can check. After the SVG is added, the claim worth pinning is that only the debounced check looks at the board. So I assert that the timer is active and onboarding is still visible, with no sleep, and then let `QTRY_VERIFY` wait for the hide. Asking the view itself to name its timer probably needs a small change in `CanvasView`.

In `popupsDuring`, the 30 ms sleep is trying to catch two kinds of popup. A menu that runs its own event loop, such as `exec`, never returns until it closes, so the poll timer must close it from inside that loop. I keep the poll for that case. A popup shown without its own loop is different. It is either visible as soon as the action returns, or it appears through a posted call. A single `processEvents` delivers the posted call, and then one direct call to the same close lambda handles it. So I factor the closing code into a named lambda that both paths share. The count and the captured texts then come from the same logic whichever path finds the popup.

One edge case is a popup that is posted with an actual timer delay rather than a zero-time post. This approach would miss it. The comment should say plainly that the helper expects immediate or posted popups. Any caller relying on something slower will need a look.

The undo stack setup changes as well. `GlobalUndoStack.h` now lives under canvas, so the include moves there. The fixture no longer pairs a plain `QUndoStack` with `setGlobalUndoStack(...)` in `init` and `setGlobalUndoStack(nullptr)` in cleanup. Instead it owns a `TestUndoStack`, which probably installs itself as the global stack when constructed and clears it when destroyed. That removes the chance of a test leaving a dangling global pointer. The scene pointer test uses the same pattern, and the scene pointer, sidebar and tooltip tests drive their timers themselves, holding them a day long until a test runs them out. They should be kept consistent with this file.

After the change, the tests should pin down four things: the onboarding timer's single-shot shape and interval, visibility right after the check runs, that adding content re-arms the timer rather than acting at once, and that popup counts and texts still come out right for both kinds of menu.